The sources no longer follow one consistent layout. Some short functions sit on a single line and others are split. Many statements run well past the column width the rest of the code keeps to. Trailing comments are padded by hand to different columns, so they no longer line up. This makes diffs noisy and the code harder to read side by side. I want the report printer, its record types, the engine and the tests all brought to one uniform style. Nothing the tool prints or does should change.

The report printer currently mixes layouts. Helpers such as point, size, address_or_none and point_json are written with their whole body on one line, while the neighbouring functions use braces on their own lines. Several statements run far beyond the width the rest of the file keeps to. Examples are the failure list built in failures, the element heading and the texture scale and window bitmap lines in print_element, the routine loop in print_gauge, the click-area table rows, and the opening line of print_report. In the record header and the tests, trailing comments are padded by hand to a mix of columns, some with three spaces before the slashes and some with many more. None of this is a bug. It is drift that builds up when each edit is laid out by eye.

The cleanest fix is to run a single formatter over everything rather than touch up the worst lines by hand. Hand edits would leave the next change free to drift again. A mechanical pass gives one answer for where a line breaks and how comments align. The rules it applies appear in the result. Function bodies always go on their own lines, long expressions wrap at a fixed column with continuation indents under the stream or the open brace, and trailing comments in a run of declarations align to the longest one with two spaces before the slashes. I apply it to every file, including the engine and the shipped-module tests, so no file is left in the old style.

The main risk is meaning, so I check the spots where wrapping touches more than whitespace. In print_mouse_lists the long heading string literal is split into two adjacent literals, "…does not name " and "them)\n". The compiler joins adjacent literals, so the printed text is byte for byte the same. The conditional expressions inside stream chains keep their parentheses, so precedence against operator<< does not change when they move to a continuation line. The calibration row keeps its ternary intact inside the parentheses.

The variable object in element_json is worth a look. Its initializer list, which had one pair per line, gets packed into columns, with callback left on a line of its own. That is what the formatter chooses for a braced list. The keys and values are the same, so the JSON output is unchanged, though it reads a little worse. I accept it rather than fight the tool with local exceptions, which would bring back the inconsistency this is meant to remove.

Beyond these files, anything else in the project that the formatter covers probably needs the same pass, so a later formatting check comes out clean. The configuration the formatter reads should probably live in the repository, so every contributor and any automated check get the same result. That still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the text report and the JSON report are identical before and after. The existing shipped-module tests cover the parsed entries and should pass unchanged. Their own edits are limited to wrapping and comment spacing, with the expected values untouched. If a golden-output comparison of print_report exists, it is the most direct check. A diff with whitespace ignored, apart from the split string literal, is the other quick check.